The CSV export crash test keeps its own hard-coded list of the export file names. That list can quietly drift from the names the exporter really writes. The test should check leftover files against the exporter's real set of names, so that renames or added files cannot slip past it or break it falsely.

CrashTest.CsvExportSurvivesKills kills the export partway through and then walks every file in the output folder. It builds a QStringList of twelve Chinese file names inline, and one of them is the local `refuel` variable, not a literal. The test checks each leftover file against that list. Because the list is a copy of knowledge the exporter already has, any rename or any new table in the exporter makes this test wrong without any sign of it. I want one source of truth. I will ask CsvExport for its file names through a `FileNames()` accessor and include "transfer/csv_export.h".

I need to confirm that the exporter's list includes the refuel file under the same name the test computes in `refuel`. The ordering should also match what the test expects, if order matters to it. The `refuel` variable may still be used elsewhere in the test, so I keep it. The test should still fail on any file whose name is outside the exporter's set.